The hardware table shares its list's width evenly among the columns, whatever their texts are. Short columns waste room, and long texts get cut off. Columns should instead be sized to their headings and contents, with one very long note limited so it cannot push the other columns out of sight. A horizontal scroll bar should appear when the columns need more width than the list has. Re-sorting by an address heading should stay quick on big tables.

Right now `HardwareTable::fill` inserts the rows and calls `list_.setColumnWidths(list_.columnWidths())`. That divides the room by the width text and keeps the key column hidden, but it never looks at what the cells hold. I will use the list's fit-to-text sizing instead, capping each cell at the font's average character width times a constant number of characters. A plain pixel cap would not scale with the font. The fit has to run after `sortRows`, because the heading measures wider once it shows the sort mark. The key column stays hidden because the fit hides every column the width text makes 0 wide.

`headerPressed` rewrites every cell of a column twice and sorts in between. A laid-out list measures a row again for each cell change, so I defer the row layout before the loop, and the rows get laid out only once. Tests should check three things: a column with a long note is no wider than the cap, the key column stays hidden, and a header press still sorts by padded address and restores the texts.